The fuzzer checks each settings file it writes by reading it back through the replay tool's own settings reader, not the way the module reads it. If the two readers ever disagree on the capture or log path, the fuzzer passes files the module would treat differently. The check should see exactly the values the module would see, so that a capture name or a log path escaping the game folder is caught.

Today, after `replay::WriteSettingsFile`, the fuzzer calls `replay::ReadSettingsFile` and tests `captureFile` and `logFile` from the `SettingsInEffect` it returns. That is a second parser of the same file. Its section name, key names, default for LogFile and length limit may not match the module's. A fuzzer that only checks its own reader can miss exactly the inputs that matter. I will read the values with `platform::ReadProfileString`, using `protocol::kSettingsSection`, `protocol::kSettingsFile` and `protocol::kPathCapacity`, which the module probably uses too. That means including "platform/platform.h" and "protocol/settings_keys.h". The buffers are `kPathCapacity + 1` char16_t so a value at full capacity still fits with its terminator.

Edge cases: the capture check becomes "first character is zero" with an empty default. The log default is u"telop.txt", so a missing key still gets checked against `root`. I still need to confirm that literal matches the module's default. The log is converted with `replay::Utf8FromUtf16` before `CheckLogLandsInside`. The existing kSettings loop and folder teardown stay as they are. Whether `ReadSettingsFile` still has other callers needs a look. The test should pin down truncation at capacity and keys repeated or in odd case.